The fetch tool cannot be trusted to tell a whole download from a broken one. A body cut short, a connection reset, an empty reply, a malformed or NUL-bearing header, or a refused write to disk or standard output can still look like success or leave the target file half-written. An unusable port is reported as "No Error". Out-of-range timeouts and malformed proxy ports are accepted. The tool should exit 0 only for a complete reply saved whole, leave an existing file untouched on any failure, give a real reason, reject bad options as usage errors, and print each redirect hop's status line.

The tool's tests today cover one refused connection and a few bad options. RunFetch only starts the binary with arguments, so a test cannot redirect the child's output or put a limit on it. The HTTP client underneath reads the body until the connection closes. To it, a reply cut short, a reset in the body and a server that sends nothing all look the same. When connecting fails with socket code 0, the reason is built from SocketErrorDesc(0) and "(Error #0)". That is how "http://127.0.0.1:nonsense/" comes out as "No Error".

The client work comes first. It needs to track replies: reset per-reply state in a BeginReply, follow Content-Length and chunked framing, and record whether the reply completed. It gets distinct codes for no reply, a bad reply, an incomplete reply and a failed write, each with its reason in ReasonPhrase. A connect failure with code 0 takes the socket exception's own message and reports WSAEINVAL. The tool then has to turn these outcomes into exit 1 with the reason on stderr, and keep the old file when the request fails. I expect that means writing beside the target and renaming only at the end. The assertion that the directory holds only saved.bin afterwards pins down that nothing is left over either way.

I test this as rows rather than a separate test for every ending. Each TFetchRow holds a scripted reply and what the server does after it: close, reset, or hold the connection open. It also gives the expected exit code, a fragment of stderr, and what the file holds afterwards. The old content is always "what the user had before", so one check covers both keeping and replacing. The held rows matter most. A Content-Length reply and a chunked reply on a connection the server never closes must still end with exit 0, and the chunked body must be saved without its framing. That proves completion comes from the framing and not from the close. The failure rows cover a truncated length, a reset, an empty reply, a close inside the header, a NUL in the header, a "$C8" status, a negative length and a 500. The NUL row needs an explicit length of 28 so the byte survives in the QByteArray.

Write failures need the optional setup hook on RunFetch. For standard output I point it at /dev/full and expect "No space left on device". For a file I use setChildProcessModifier to set RLIMIT_FSIZE on the child, 50000 both soft and hard, against a 200000-byte body, and expect "File too large". Neither needs root or a real full disk. That is why I use these two and not something like a read-only mount. The directory must be empty afterwards, so a partial file does not count as saved.

The simpler checks go beside the existing ones. The bad-port run must not mention "No Error" or "Error #0". A timeout of 3000000, a proxy port of 84536 and a proxy port of "8a" must each exit with 2, like the other usage errors. One more test scripts two connections, a 302 and then a 200. It expects the body "ok" on stdout and exactly both status lines, one per line, on stderr.

Each parameterized scripted-server test also waits until the server reports it has finished, so a stuck peer fails the test instead of leaking into the next one. The includes move from the single NetTestUtil header to the split support headers for event waiting, Qt printing and the scripted server. Other test files probably need the same move, which still needs a look. sys/resource.h and functional come in for the limit and the hook.